Loading the package's pictures costs more than it should. They are all uncompressed 24-bit bitmaps, but every one goes through the general image reader. That reader builds its own picture first, and the pixels are then copied out of it into our bitmap. This is wasted work and memory on a very common path. Such files should be loaded more cheaply. The result must stay pixel-for-pixel identical to what the image reader produces, whatever the row padding, bottom-up or top-down row order, or gap before the pixel data.

Today `ZolLoadBitmap` checks the signature, reads the header with `ReadHeader` and validates it with `Plausible`. After that, every file goes to the image reader through a `QByteArray` wrapped over the caller's data. Any post-processing, such as `StretchNarrowChannels` on the packed pixels, runs on the copied result. For the 24-bit `BiRgb` case this is needless: the layout is fixed and simple, and the reader's intermediate picture is pure overhead.

I'll take a direct route right after `Plausible`, only when `Bits == 24` and `Compression == BiRgb`. Every other depth or compression still goes to the image reader. I won't try to extend the existing channel-table path, because that works on pixels after decoding and does nothing about the intermediate picture. Rows are padded to a multiple of 4 bytes, so the stride is width*3 rounded up. The pixel data starts at `PixelOffset`, not at the end of the header, so a gap before the pixels is honoured. A positive height means the rows are stored bottom first; a negative height means top-down, and I take its absolute value for the bitmap height. Bytes are stored as B, G, R. I pack them as 0xFF alpha | R<<16 | G<<8 | B, which should match the reader's output after conversion to RGB32. I rely on `Plausible` having already checked that every row lies within the data, and I'll note that next to the early return.

The test should compare the new path against `QImage::fromData` converted to `Format_RGB32`, pixel by pixel. It should cover widths 1 through 9, so every padding residue comes up, both row orders, and a non-zero gap inserted before the pixels with the offset field patched to match.